The search box of the PPC intersection operate-history window opens the signal-intersection picker through its own hand-built copy of the picker setup. Other windows carry the same copy, with small differences. The picker should open, preselect and return the number the same way everywhere, so every window behaves alike.

Today edtSearchValueButtonClick builds a TfrmTCDV_S itself. It sets the title from T_TcdvSTitle, checks and hides chxOnlySgnl, and seeds FTCDV_ID from the trimmed box text. After exec() returns Accepted, it reads qryTCDVINT_LCNO() through toString().toInt(). The same block sits in the base grid, the algorithm editor, TfrmTCDV_Conf, the copy windows and the DB up/down window. The copies already drift: some read the number with toInt() directly, one uses ShowModal and checks lc > 0, and one passes no preset at all. I'll move the whole setup into one static on the picker, PickSignalIntersection(owner, presetId), which returns the picked number. Each caller then shrinks to a call and a test of the result.

This caller treats any non-zero result as a pick. So the helper must return 0 when the user cancels or no usable row is chosen; otherwise SetSearchValue gets a bogus value. A test should check three things. Pressing the button or Ctrl+Enter opens the picker with the signal-only filter on, seeded with the typed number. Accepting runs SetSearchValue with the chosen number. Cancelling leaves the search untouched.